A user who films two moving objects can click both of them, but cannot yet measure one of them as seen from the other. An example is a ball thrown past a moving cart. The calibration also only knows a horizontal x axis, so motion along a slope cannot be measured along the slope. The calibration should let the origin follow a clicked point and let x run along two clicked points. Measures, axes, vectors and the chronophotograph should follow that choice. It should also survive saving and reopening the sequence, because the measures are only trustworthy if all of this holds together.

The measure UI tests already cover vectors starting on the clicked pixel at every zoom, with a typed scale. Nothing exercises the new calibration choices end to end. Those choices are an origin that sits on another point and an x axis given by two clicks. The dialog now has an `originChoice` combo, filled from the moving origin and the number of other points, and an `xAxis` combo. I want tests that drive these the way a user would, through the window, the keys and the clicks.

For the moving frame, I need a video in which the answer is known. I generate one with lavfi on a white 320x240 background at 25 frames a second. A red 9x9 square (A) is thrown along x=36+200t, y=26+500t². A blue 9x9 square (B) runs along x=16+100t at y=180. I encode it with mpeg4 at -q:v 2. I don't feed the analytic positions as clicks. I take the centroid of strongly red or strongly blue pixels in each decoded frame: the strong channel above 200, the others below 90. Compression smears the edges, and the centroid is what a user would click. It also lets me demand exact equality for the reloaded tracks. As a sanity check, the cart's centre must sit within 1 px of 20+4·frame. I record A with key 1 and B with key 2 on each frame.

Then I choose origin index 1, which means on B, and click only the two scale ends. The dialog must stop picking, because an origin on B needs no click. I type 0.5 m and confirm, then save through "es". The sidecar must contain the line "referentiel B". The real check is a fresh `Form1` that opens the same video and loads the sequence. It has to rebuild A and B exactly, with `movingOrigin()` 1 and A active, and then measure. Each row's x must be (ball − cart)·0.005. Where vx exists it must be within 1% of 0.5 m/s, because 100 px/s of relative speed at half a metre per 100 px gives that. Rows without vx, probably the ends of the track, are skipped on purpose. Reloading into a second window, instead of reusing the first, proves the file carries everything.

The drawing has to follow too. With the calibration shown, I seek frames 2 and 9 and call `Ref()`. At least 25 axis-coloured pixels must lie on the cart's row, between 10 px and `kAxisLength`−8 px to its right. Next I make B active and clear the moving origin through `setSettings(..., {}, 0)`. I turn on velocity vectors, seek frame 5 and copy the image. On that 320x240 chronophotograph, every point of A and B must be in its own point colour. At least 20 velocity-coloured pixels must be on the cart's row. None may fall between y 25 and 150, where A's arrows would be, below the legend. This pins that only the active point gets vectors.

For the sloped axis I use the black test video. I pick the second x-axis option, then click scale start, scale end and origin. The dialog must still be picking, and its instruction must mention "axe x". OK must be refused with exactly one message until both x points exist. Then I click (20,20) and (80,100), a 3-4-5 direction going down to the right, and confirm. `xAxis()` must equal those points. With the axes shown, at least 20 axis pixels more than 8 px below the origin must lie within 4 of the 3:4 line through the origin.

The helpers need `std::count_if`, `std::lround` and `std::abs`, so the file includes algorithm and cmath. The other pieces these tests rely on need to be in place too: saving "referentiel" in the sidecar, the dialog's extra steps, and the moving-origin measures.